Printing a PDF through the Windows GDI path uses more memory and time than it needs to. Each page is rendered with an alpha channel at the full print resolution, and GDI then scales it down to where it sits on the paper. The printer takes no alpha, and most of those pixels are thrown away. At 300 dpi two A4 pages no longer fit the render-ahead budget, so pages stop rendering ahead of the printer. Pages should be rendered opaque and only as large as they are printed, keeping a job within its memory allowance. The printed result must not change.

Today `PageSource::open` walks the PDF until a page renders, keeping that page in `first_page_` as R, G, B, A at the configured dpi. `print_gdi` calls `start(options.copies)` right after opening, before the printer is even checked. `start` decides whether to render ahead from `2 * first_page_.pixels.size() <= kRenderAheadBytes` and hands the first page to the pipeline. The GDI loop then describes every page as a 32-bit bitfields DIB. It fits `image->width` by `image->height` to the page and lets `stretch_dib_bits` do the scaling.

That is where the waste comes from. Every page is held at full resolution with a fourth byte nobody uses, and then shrunk by GDI anyway. By the comment's own figures an A4 page is 15 MiB at 200 dpi and 33 MiB at 300 dpi. At 300 dpi, two of them exceed the 40 MiB budget, so rendering ahead switches off exactly where it would help most. The renderer can now draw opaque R, G, B rows padded to 4 bytes via `PixelLayout::rgb`. It can also report `page_size` without drawing or logging, and draw at a size chosen by a callback given to `draw_pages_at`. So I can render each page straight at its placed size.

The placed size depends on the printer's page in pixels, so `start` has to move below the point where `page_w` and `page_h` are computed. It takes a `DrawSize` that runs `fit_to_page` on the image's size. I lose the overlap between rendering and printer setup, but a page rendered before the size is known would be the wrong size. Because of that, `open` can no longer render the first page. It uses `page_size` to find the first page that renders and records `first_size_`. For pages before it that fail, I still call `render_page_into` so their failure is logged, since `page_size` stays silent. The budget check then estimates bytes from `first_size_` at three bytes a pixel with rows padded to 4. That is the full-resolution size, so the estimate errs on the large side. The pipeline gets `std::nullopt` instead of a prepared first page.

A PDF whose first page that renders is its last page needs no thread. `start` returns after setting the draw size, and `next()` draws that page once on first call into `page_`, remembering whether it rendered. Later copies reuse it, and a failure yields `nullptr` as pipeline failures do. A decoded picture keeps its R, G, B, A bytes in `page_`, and `next()` returns it unchanged because there is no renderer.

In the GDI loop, the bitmap's `width`/`height` are now the drawn size, possibly smaller than what the page stands for. Placement must use `page_width()`/`page_height()` so the page lands where it did before. The source rectangle for `stretch_dib_bits` still uses the bitmap's own dimensions. `biBitCount` becomes 24 when `channels == 3`. I keep the same colour masks, since the bytes stay in R, G, B order. Whether every driver accepts bitfields at 24 bits still needs a look. If the renderer is given a size that is not smaller, it draws the full image, and `fit_to_page` then lays that out exactly as today.

Tests should pin several things. A single-page PDF printed with several copies renders once. Pages reach GDI as 24-bit DIBs with padded rows and are placed from the size they stand for. The render-ahead decision still switches off at 300 dpi. Failing leading pages are still logged and skipped. The renderer's own test already checks that opaque pages match the colours of the R, G, B, A drawing.